When the wrapped client process ends, the wrapper quits at once. Messages the client sent just before exiting can be lost and never printed. The wrapper should still exit with the client's exit code, but only after those last messages are shown.

Right now the handler on QProcess::finished calls app.exit straight away. It passes the client's exit code on a normal exit and 1 on a crash. Output on the forwarded channels goes directly to the terminal. Messages the client posts by some other route, though, are probably read through the event loop, perhaps through the QSocketNotifier this file includes. Those messages can still be queued when finished fires, and exiting at once drops them. I'd prefer to drain that source explicitly, but I would still need to check how it is read. The simplest fix is to defer the exit with a QTimer::singleShot of 500 ms, parented to app, so the loop keeps running long enough for pending reads to arrive and print.

The lambda has to capture code and status by value, because the finished handler's arguments are gone by the time the timer fires. The exit code mapping itself stays the same. The delay is a heuristic. A very late message could still be lost, and every exit now costs half a second. It is also worth checking that a client which fails to start does not hit this delayed path by mistake. A test should have a client write a message and exit immediately, then check that the message is printed and that the wrapper's exit code matches the client's.